The benchmark that shows windows on the offscreen platform keeps its own private message filter for silencing the platform's notes about raising windows. Other window-showing benchmarks need the same quiet output so their tables stay readable. The filter should be shared, not copied per benchmark.

This benchmark sets QT_QPA_PLATFORM to offscreen and installs quietNotes, a handler in its anonymous namespace. The handler drops debug, info and warning messages and prints anything worse to stderr, because the offscreen platform's notes about raising windows would otherwise split up the printed table. Any other benchmark that shows windows would have to copy that function. BenchSupport already holds what the benchmarks share: maxRecords, printRow and the demo databases. So the handler belongs there, declared in its header next to a comment that says which benchmarks it is for. The header then needs QtGlobal for QtMsgType and QMessageLogContext.

Here the local copy goes, and main installs BenchSupport::quietNotes before the QApplication is built, as it does now. Its behaviour does not change: the same three types are dropped and everything else goes to stderr. No test is needed beyond the benchmark still building, linking and printing its table without the notes.